When several logs are converted in one `zev rinex` run, two different logs can end up with the same output names and one silently overwrites the other's RINEX files. With RINEX 2 or short names this happens to logs of the same name going into one folder. With RINEX 3 long names it happens when the station and first epoch coincide. The run should detect this and refuse rather than lose data. With short names, nothing should be converted. With long names, the later log should fail without writing anything.

Today `writeOutputs` writes into temporary files and, once the epochs are known, moves them to their final names with `writeWithHeader` and `renameFinished`. Under long names (`usesLongNames`: version V3 and not `shortNames`) those names depend on station and first epoch, so they only exist after the scan. Nothing checks whether another log in the same run already took them. The campaign code just serialises logs that share a RINEX 2 observation name. That protects the same log given twice, but two distinct logs of one name still write over each other.

For short names the paths are known up front, so the command can reject the clash before converting anything. Long names can't be checked in advance. I'll give `Options` a callback that is asked with the log and its final paths just before the rename. If it returns false, the conversion throws a `ConversionError` naming both files, and no final file is written. The command needs to know which mode applies, so `usesLongNames` leaves the anonymous namespace and gets a declaration in the header. `OutputPaths` moves above `Options` so the callback's type can refer to it. The claim map in the command is shared across jobs, so it must be guarded by a mutex. The same log given twice must still pass. Tests should pin down that a clashing second log fails with both names in the message, that the first log's files stay intact, and that repeating a log is not treated as a clash.